The synthetic-exposure test helper's description type and its scenario lookup should be renamed from "spec" to "plan" across the test suite. Every caller, including this fine-detector test with its disturbed variant and survey helper, has to use the new names so the tests still build and render the same exposures as before.

In this file, Fine builds a "fine" scenario by dereferencing exposure_test::ScenarioSpec. For the disturbed variant it sets a marker rectangle, a dead row at 1300 and a paddle edge at 85 with 0.96 transmission, then renders it once. Survey reads bitsStored from the exposure's spec member. The helper library is moving to ExposurePlan, with ScenarioPlan for the lookup and a plan member on Exposure. The other scenario and test files are renamed the same way in this change. So this file has to change too, or it stops compiling.

The change here is a straight rename. The type, the lookup call, the local variable, the RectangleAt argument, the Render argument and exposure.plan.bitsStored in Survey all take the new names. The marker position, dead line and paddle values stay exactly as they are, and so does the static caching of the clean and disturbed renders. That way the images, and the assertions that depend on them, do not change. The existing tests passing unchanged is the check. I should also grep for any leftover ScenarioSpec, ExposureSpec or .spec uses in other test files.